A chunked export ends each chunk's read-only transaction and then waits for the server's answer before moving on, which costs a full round trip per chunk. When a chunk's rows have all arrived cleanly, that wait is wasted, so it should go. The once-per-run warning about a role that cannot release its advisory locks must still appear. This holds even when the news of that failure only arrives later: at the next chunk's start, during a pause, or when the connection closes after the last chunk.

Today copyEnd calls dbCopyEnd and then looks at session_.unlockFailure. If it holds a message and the operator has not been told yet, it emits the warning that the chunk was rolled back and suggests granting pg_catalog.pg_advisory_unlock_all() to the role. Then it clears the field. That works only because dbCopyEnd waits for the end's answer. I am changing dbCopyEnd so that, when session.copySucceeded is set, it only sends the end through sendEndReadOnly and does not wait. A failed copy still waits through endReadOnly. The answer, and any unlock failure it carries, is probably read by whatever talks to the server next: dbCopyBegin for the following chunk, dbPause between chunks, or dbDisconnect after the last one.

So checking only in copyEnd would miss the failure or report it late. I am moving the check into a private tellUnlockFailure. I call it after dbCopyBegin, dbPause, dbDisconnect and still after dbCopyEnd, since the failed-copy path there still waits for its answer. I call it whatever those calls return, so a failing BEGIN does not swallow a pending warning. The unlockTold_ flag keeps the message to once a run, and clearing the field each time stops it being seen again. dbCopyBegin resets copySucceeded, and nextRow sets it only when readResults returns 0 at the end of the rows, so a partial or failed copy never skips the wait.

A test should use a role that cannot unlock advisory locks and run several chunks. It should check that the warning appears exactly once, and that a single-chunk run still warns when the answer only arrives at disconnect. It should also check that the warning appears when a pause comes between chunks, and that a failed copy still waits for the end's answer.